HTTP requests can reach a host the address rule never approved. The rule checks the URL as the program holds it, but libcurl receives it in the host's default character code. In Windows-1252, a character that code cannot hold becomes "?". That can end the user part of an address that reads as loopback http in UTF-8, so the URL now names another host over plain http. Such an address should not be contacted at all. Ordinary addresses must keep working exactly as they do now.

Today Perform turns the UniString URL into urlText with ToCStr, which uses the host's default character code, and hands those bytes straight to libcurl. Any address check made before this point sees a different string from the one that is sent. In UTF-8, "http://evil.example\xE4\xB8\x80@127.0.0.1:port/..." passes IsAcceptedAddress as loopback http, because everything before "@" is user info. In Windows-1252 the CJK character becomes "?". That starts the query early, so the host becomes evil.example and the scheme is still http. Redirect hops are already judged in PerformFollowing, but the first URL is not judged in the form it actually goes out in.

I will run IsAcceptedAddress on urlText itself, right after the conversion and before any curl_easy_setopt. On refusal I set lastCURLCode to CURLE_UNSUPPORTED_PROTOCOL, the same code the redirect rule uses. I also empty reply so the caller is not left with stale text, clean up the handle, and return false. Another option is to convert with ToUTF8 so the two forms agree. That would change the bytes sent for any URL with characters outside ASCII on a host whose default code is not UTF-8, though, and would probably break servers that expect the current form. Judging the exact bytes libcurl gets covers this conversion and any other, and leaves sound URLs untouched.

The test first asserts that the hostile URL is accepted in its UTF-8 form, so it really tests the conversion. It switches the default code to CC_WestEuropean with HostTest::SetDefaultCharCode and sends the hostile post. Then it sends an ordinary loopback post and restores CC_UTF8 before any expectation can fail. It checks the false result and the code, and that the info text is empty, which shows libcurl was never asked to connect. It also checks that reply went from "before" to empty, that the sound post succeeded, and that the service double recorded exactly one request.